Every search currently skips any folder named ".tavropatch", wherever it sits. Only the one at the top of the game folder holds the tool's record of runs. A folder of that name deeper in the game tree, or anywhere in the patch folder, belongs to the game or the patch author, and its files must be found and patched like any others. The record folder at the top must still never be entered or returned.

Today IsPassedOver drops ".", ".." and kRecordFolderName by name alone. ForEachWalkedEntry applies it to every listing, so the recursive Walk behind SearchFiles and TreeModel::List both skip a ".tavropatch" at any depth. FileCreated does the same, so a file created inside such a folder is ignored. The check has no sense of depth, and searches of the patch folder skip it too. I'll make the skip depend on two things: whether the search is of the game folder, and whether the listing is that search's top. I'll pass a mode into IsPassedOver and ForEachWalkedEntry, not look at paths, because comparing a path against the root would be brittle.

Walk takes the mode for its own listing and always recurses with the "searched" mode, since only the top holds the record folder. TreeModel stores the mode for its root and uses it only when the folder is kRoot, both in List and in FileCreated. The parameter defaults to "searched", so patch-folder searches need no change. The callers that search the game folder have to ask for the skip: RestoreBackups' SearchFiles call, and probably the ListingCache that builds TreeModels for the game directory still needs a look. I'll also reword the comments on kRecordFolderName and ListingCache.

A test should cover three cases. A patch to G/sub/.tavropatch/d.txt applies. A patch whose file sits in P/.tavropatch is found. A patch naming applied.txt finds no match and leaves the record file untouched.